When I tab into the lookup combo box, its whole text comes up selected even when the text settings have AutoSelect turned off. Keyboard entry should only select the text if AutoSelect is on, just like our other edits, so that typing does not overwrite the value by accident.

Today DoEnter applies the text settings and then only deals with mouse activation. If the inner QLineEdit is under the mouse, SelectAllOnMouseActivate is set, the text is not empty and nothing is selected yet, it posts RoSelectAllEvent. Nothing handles keyboard focus. So QLineEdit's own behaviour applies, and it selects all its text when focus arrives by tab. That ignores TextSettings().AutoSelect.

I'll keep the mouse branch as it is and add an else branch for focus that does not come from the mouse. When AutoSelect is false, that branch deselects the inner edit. The deselect has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, probably because QLineEdit's own focus-in selection runs after or around our enter handling, and an immediate deselect might be undone. InnerEdit then has to be taken as non-const. With AutoSelect true nothing changes, so Qt's select-all stays. A test should tab from a neighbouring QLineEdit into the box, process events, and check that hasSelectedText() equals AutoSelect, for both values.